A registered terminal whose events are refused keeps resending the same events, and each should be counted only once. Today, if enough datagrams from unregistered senders arrive in between (more than 65,536 events), the terminal's earlier events are forgotten, and when it resends them they are counted again. The note then shows the terminal with twice its real refusals. Anyone on the network can send such datagrams, so a registered machine's counts should stay right however many events strangers send. A test should also show that they do.

The event server keeps one memory of events it has already counted as refused, left or held. The bound is kCountedEvents, 65,536. The key comes from eventKey, which hashes the peer address, device, outcome, session, sequence, serial and content. Every sender shares that one memory, registered or not. So a flood of stranger events, each with its own run, probably fills it, and the oldest keys, the terminal's included, are dropped. When the terminal resends, count() finds no key and counts the events a second time.

I keep strangers' events apart from registered machines' events, and each outcome apart as well, each in a bounded set with insertion order. Then no amount of stranger traffic can evict a terminal's keys. With the outcome part of the container's choice, it no longer needs to sit in the hash. Making the one shared bound larger would only move the point where the failure starts, because stranger datagrams have no natural limit. The registered side gets its own, larger bound. A terminal has few events in flight, so that bound covers thousands of machines, and only senders posing as registered ones could fill it. The registered flag passed to count() already says which side an event belongs to. For held events, judge() needs to report whether the machine was in the last register that could be read. Otherwise held events from real terminals would land on the stranger side. The monitor note also needs to drop held entries once the register reads again, and that still needs a check.

The test registers machine 2 under the other family, so its five events, runs 1 to 5, are refused. It then sends 65,536 + 4,000 stranger events from devices spread across 500 numbers, each with a distinct run. They go out a hundred at a time, and the test waits after each batch so the UDP socket drops nothing. After that the terminal resends its five events.

Order matters here. A final stranger event from device 999 is sent last, and once refusedCount reaches the total, the terminal's resent events have been judged too. The test then pins refusedCount to exactly kTerminal + kStrangers + 1. It also checks that the last senderRefused count for device 2 is still 5, not 10.